Moving the aim box on the board repaints slowly. Each update redraws the whole widget at full height, even when only two small areas have changed. I want repaints to cost about as much as the area that actually changed, so that moving the aim box feels immediate.

Today paintEvent ignores its event. It fills the whole rect() with black, and when pictureCurrent() is true or picture_ is null it draws the entire picture() at the origin. A move of the aim box probably asks for only two small areas, yet we paint the board's full height. A full-height fill or image draw under a clip of small pieces can also be split by Qt across its thread pool, and waking those threads costs more than the pixels do. Setting a clip region would not avoid that, because the large draw still happens.

So on the direct path I will walk the rectangles in e->region(). For each one I fill it black and draw the matching source rect of the board image at that position. The scaled path for a stale picture keeps its full-rect black fill and smooth scaling, so the fill moves below the early return. When a piece lies beyond the image, it stays black. A test should check that pixels outside the requested region are left untouched.